Several benchmarks that compare our work against a raw gamma upload (or some other anchor) time themselves in turns. Each one does it with its own copy of a steady_clock, a lambda that converts durations to milliseconds or microseconds, paired vectors of samples, and per-call division. The dial drag benchmark is one of them. The copies differ in small ways, and any of them could quietly mix up units or divisors. I want every such benchmark to take its turn timings the same way, and to report the same counters with the same meaning as today.

In the dial benchmark today, each loop iteration reads `Clock::now()` before a mouse move and its `Settle()`, reads it again after, then runs ten `raw.Upload()` calls and reads the clock a third time. It converts the first gap to microseconds into `change_us`. The second gap, divided by 10, goes into `raw_us`. At the end it takes the medians. The gamma table and filter-upload benchmarks repeat the same pattern, each with its own conversion lambda and its own divisor of 100 or none.

The shared header already has `Median`. I am putting a small `TurnTimes` class next to it. It holds one series per measured thing, and its `Time` and `TimeEach(index, calls, work)` methods take the clock readings, convert to microseconds and divide by the call count in one place. `MedianMicroseconds` returns a series' median. I considered a helper that only converts durations, but that would still leave every benchmark juggling start and middle timestamps and parallel vectors, and those are where mistakes creep in. With closures, each benchmark says only what it measures and how many calls that covers.

In this file, the `<chrono>` include and the `Clock` alias go away. The mouse move and settle become series 0, and the ten uploads become series 1 with a count of 10. The process CPU sample stays a plain vector outside the class, because it is not a wall time. One small shift: each series now has its own start reading, so the `cpu_us.push_back` between the two blocks is no longer inside the raw timing window. Before, that push happened between the second and third clock reads, so it was inside it. `change_us` and `raw_us` keep their meaning. Checks to run: the counters stay close to their earlier values, and the gamma benchmark still reports milliseconds after it divides the microsecond medians by 1000.